On the web front a player can only reach things on the screen by typing keys. Tapping or clicking a menu item or a form field does nothing. Players on touch devices especially need to open a menu item or move to a field by tapping it.

The browser should be able to report a tap on a screen cell. The session should turn that tap into the keys that reach what is shown there, or ignore it when nothing is there. A tap message that is badly formed or lands off the screen should end that session, just as other malformed messages do.

Today the wire protocol accepts KEYS (0x01) and TEXT (0x04) from the browser. Anything else ends the session. The wire tests use "\x02" followed by "a" as their example of an unknown type in MalformedKeysMessagesAreRefused. I am giving 0x02 to the new tap message, so that case has to move to a byte that stays unused. I choose 0x7f; otherwise the test would depend on how DecodeKeys treats a tap.

The tap is three bytes: the type, a row from 1 to 25, and a column from 1 to 80. Because the length is fixed, DecodeTap can refuse every other length. It checks the row against kScreenRows and the column against kScreenColumns, so zero, 26, 81 and 255 are all refused. The session should not turn a tap into keys when it arrives. It waits in the key queue behind the keys sent before it, and is resolved against the screen's tap targets only when the program takes it. Resolving it at arrival would use a screen that may already be stale. This means TakeQueuedKey needs the targets. In the web platform, the read handler becomes a chain of TakeTap, TakeText and TakeKeys, and the message is refused if none of them takes it. The headless platform also gains a scripted tap, so tests can drive it the same way.

The wire test should pin down several things. Encode and decode should round trip at the corners and in the middle. The exact bytes for cell 18,40 should be 0x02 0x12 0x28. Every malformed shape should be refused, along with a KEYS-typed message of the same size. A TAP read as KEYS must also fail, so the two types can never be confused. Server tests cover the end-to-end behaviour and the sessions that get dropped.